The ELF dynamic-section reader used by our tests reports a library's DT_NEEDED dependencies and its strong dynamic symbol definitions, but not its SONAME. Tests need the SONAME to check that a built shared library advertises the right name to the dynamic loader.

ReadElfDynamicInfo walks each Elf64_Dyn entry in the dynamic section and stops at DT_NULL or when a read fails. For every DT_NEEDED entry it resolves d_un.d_val through the linked string table with StringAt and appends the result to info.needed, keeping file order. Any other tag is skipped, so DT_SONAME is never read and the returned ElfDynamicInfo has nowhere to store it. I'll add a std::string soname field to the struct, documented as empty when there is none. In the same loop I'll resolve DT_SONAME the same way DT_NEEDED is resolved.

A plain string fits because a library has at most one SONAME, and an empty string is enough to signal that it is missing. If a file somehow had several, the last one would win, which is acceptable. A test should build or load a library linked with an explicit soname and check the field. It should also check that a library without one reports an empty string and that the needed list is unchanged.